When kuv-decode plays files, its exit status tells a script almost nothing. Today it is only 0 when no entry failed to open and nothing interrupted playback. A failed input, a bad command line, an output that cannot be written (disk full, no device) and an interruption should each get a distinct, documented status. Each failed input should also get its own line on stderr, so batch jobs can tell what went wrong.

The header promises only "0 when no entry failed to open and nothing interrupted playback." The inputs-empty case returns a bare 2, and main's usage paths repeat that 2 in several places. I want named statuses in this header that main and the player share: 130 for Ctrl-C or SIGTERM, 3 when the output could not be opened or written, 2 for usage, 1 for an input that could not be opened, held no audio or named nothing, and 0 when every input produced audio. When several apply, the strongest wins. An interrupt outranks an output failure, which outranks an input failure. A shared header keeps main and the player from drifting apart. Each failing input gets one stderr line saying why.

The player now has to tell an output failure apart from an input failure. SIGTERM must be caught alongside SIGINT. SIGXFSZ should be ignored so that an oversized wave file fails with a write error instead of the signal killing the process. Tests should check each status, including the precedence when an input fails and the process is also interrupted, and one stderr line per bad input.